Opening the manual from the Help menu does nothing visible when the manual isn't there. The current code falls back to Tarnovista_01.pdf without checking that it exists, and a failed launch goes unreported. The program should try the manuals that are actually present, and tell the user when there is no manual or no viewer.

Right now ManualFileName builds Tarnovista_NN.pdf from the language number, zero-padding single digits. If that file is in the folder, it returns it. If not, it returns Tarnovista_01.pdf unchecked, so the caller always gets a name, even one that points nowhere. mnuHelpOpenManual_Click passes that name to Shell::Open and ignores the result. A missing manual and a missing viewer therefore look the same: nothing happens.

I'll make ManualFileName check candidates in order: the language's file, then 01, then 00. It returns the first one that exists, or an empty string if none does. The padding goes into a small lambda so all three names are built the same way. The empty string tells the caller "no manual", and the caller then shows notice 980. If Shell::Open returns false, the caller shows text 981 with the full path. Both texts probably still need adding to the language tables. Tests should cover four cases: a language whose file exists, a fallback to 01, a fallback to 00 when only that file is present, and an empty result for an empty folder.